The rule a logarithmic curve uses for values with no logarithm is private to its source file. Other code, such as the movie walk, needs the same clamped value of a point, so the rule should be callable from elsewhere. Every caller should then agree on the same rule.

Today `loggable` sits inside the anonymous namespace next to `logOf`. It maps values that are not above 0 (NaN included, since the test is `!(y > 0.0f)`) to `kLogCurveFloor`. It caps anything above the largest float at that maximum, which catches +inf. Everything else passes through unchanged. Because it is internal, any other module that wants the same value would have to copy the rule, and two copies could drift apart.

I'll move `loggable` out of the anonymous namespace, keeping its body exactly as it is. I'll declare it in the header right after `kLogCurveFloor`, and the comment goes there too, noting the floor and max cases. `logOf` stays internal because only this file needs the logarithm itself. Tests should pin down 0, negative values, NaN, +inf, and an ordinary positive value that passes through unchanged.